Printing the register cannot be followed or stopped once it starts. A long grid runs to the end, and the user cannot see progress or cancel partway. Users want to be told page by page how far printing has got and to be able to stop it. When stopped, nothing should reach the printer.

Today PrinterTarget takes only the QPrinter. Its newPage simply calls printer_.newPage() whenever the painter is active, so PrintLayout drives every page through to endDocument with no point where anyone outside can intervene. The page break in PrinterTarget is the natural hook, because the layout already calls newPage between pages. So I give the constructor an optional callback that is told each page number after the first and returns whether to go on. When it answers false, I mark the target cancelled and end the painter. After that, painter_.isActive() is false, and later drawing and page calls do nothing.

Page 1 is never reported through newPage, so the caller has to ask about it separately, before the layout runs. I keep a page_ counter starting at 1, and a cancelled() accessor so the caller can tell a cancellation apart from a hand-over failure. I still need to check that ending the painter early leaves handedOver() false, and that endDocument copes with an inactive painter.

A test should pin down these cases:
- the callback sees 2, 3 and so on in order;
- answering false at page n stops any newPage from reaching the printer;
- cancelled() is set only in that case;
- a default-constructed callback behaves as before.